The search for a matching item in the link-following menu tree can run practically forever. The hop limit bounds how long any single path gets, but not how many paths there are. Two submenus that both link back to the root, for example, make every walk through them a fresh path, about 2^25 of them. A search that finds nothing then hangs. The search should finish quickly on such trees and give exactly the same results as it does now.

Right now `Search` follows links from an item with `FollowLinks`, which uses up `hops`. It then walks the source's children, returns the first one that matches, and otherwise recurses into each child. The only limit is `kMaxLinkHops` per chain, and nothing remembers which sources have already been walked. When the tree has cycles through links, the same subtree gets re-walked along every distinct route. The number of routes grows exponentially with the hop limit. With 25 hops and two back-links, the branching is about 2^25.

My fix is to memoize per source the fewest hops it has been walked with. A walk of a source that found nothing, or one still in progress higher up this path, with h hops used could follow every link that a later walk with h' ≥ h could. So a repeat with as many or more hops can be skipped, and only a strictly smaller hop count justifies walking again. That makes each source walk at most kMaxLinkHops + 1 times. A plain visited set would be wrong, because a first visit that arrives with many hops used could stop a later cheaper arrival from reaching links further down. Skipping a source that is still on the current path is fine too: the deeper copy has at least as many hops used and can only find what the outer walk will find. The map lives on the searcher as `FFewestHops`, an `std::unordered_map`, so that header is needed. The top-level entry point also records its own source with its hops before walking, since it walks the children itself and doesn't go through `Search`. If the searcher is reused for more than one search, the map should probably be cleared per call, and that needs a check.

Tests should build two submenus that link back to the root with no match, and check that the search returns promptly. Another test should reach a matching item only through a path with fewer hops, after a costlier path to the same source was walked first, and check that the match is still found.